The name-day calendar only knows fixed dates. Many Greek Orthodox feasts move with Easter, such as those kept on a set number of days before or after Pascha. They cannot be recorded today, so the calendar, today's names and the list of celebrating citizens miss them or show them on the wrong day. A day should be able to carry an offset from Orthodox Easter. It may move with Easter alone, or it may keep a fixed date and move to the day from Easter when that falls later. Searches and celebrant lists should use each feast's actual place in the year.

Right now a calendar row is a day, a month, names and a comment. findDay returns the first row for a day/month, and storeDay updates or inserts by DDATE and MONTHSID. Nothing in the row records a link to Easter. The header's search function, the one that goes on into the next year, looks only at fixed dates, and celebrantsSql matches on first name or on the recorded day/month. Moving feasts therefore have no place in the data.

I'll add an optional fromEaster to CalendarDay, backed by a new PASXA column that the schema marks as added later. storeDay takes it as a defaulted parameter, so current callers keep compiling and write a null PASXA. A feast that moves with Easter alone has no day or month. It can't be found by findDay, so I need findMovingDay and storeMovingDay, which key on PASXA where DDATE or MONTHSID is null. I could have faked a day/month for such rows, but that would collide with the MD_DATE key and mislead the fixed-day lookups. A row with both a fixed date and an offset means "the later of the two". I'm stating that in the header so the search and celebrant code agree on it. latestDayWithNames stays limited to fixed days, and I'm saying so. The search now places moving days in each year and returns the names of every row on the date it finds. celebrantsSql has to follow a feast that moved away from its recorded day, probably through the name-days module. typedFromEaster parses the dialog field: empty text means none, and anything that isn't a whole number from -100 to 100 sets ok to false.

Tests should pin down the parsing bounds (-100, 100, 101, "abc", empty), storing and finding a moving-only row, and the later-of rule for a dated row in years where Easter comes early and late. The search should also merge names when a fixed row and a moving row land on the same date. The dialog needs the new field, and the schema upgrade needs a look.